Pressing F11 or Alt+Return to switch full screen sometimes does nothing, or switches twice, because the key is acted on in more than one place. Each press should switch full screen on or off exactly once, including Alt with the keypad's Enter. The menu's full-screen check mark should always match the window.

Right now `fullScreenItem_` in `createMenuItems` has F11 and Alt+Return set as real QAction shortcuts. The scene also reads those keys in `keyPressed`, so one press can trigger the action and also the scene's own toggle. The two toggles cancel out, and the game may see the key as well. The backlog and skip items already avoid this: their keys are only a hint after a tab, and the scene reads the keys itself. I'm taking the same approach here. I'll drop the action's shortcuts and keep the scene as the only reader, rather than doing the reverse and leaving a window-level shortcut that the scene would then have to swallow. I'll also move the explanatory comment up so it covers the full-screen item and names F11 and Alt+Return in `keyPressed`.

This only works if the scene really handles these keys. I still need to check that `keyPressed` accepts Alt with `Qt::Key_Enter` when `KeypadModifier` is set, not just `Key_Return`. I also need to check that `setFullScreen` keeps `fullScreenItem_` checked in step with the window when the toggle comes from a key instead of the menu. The test should press Alt+keypad Enter and then F11, and confirm the window goes full screen and back once per press. It should also confirm that `actionFullScreen()` ends up unchecked.